When a server echoes one of the lane's own coded requests back as if it were the answer, the lane takes it as a genuine reply. It then acknowledges, applies settings, downloads or keeps the link alive on the strength of it. Such echoes should be recognised and dropped. Recombined pieces of those requests should be dropped too.

Today `Communication_SendRequest` codes the body into `ucSendBuffer` and hands it to `Communication_SendData`, and nothing about the request outlives that. `ResetLink` clears the receive state, but the link keeps no record of what it has sent. The receive side therefore has nothing to compare an incoming coded frame against. One of the lane's own coded requests sent straight back decodes with the lane's own key and passes as a reply. I want each coded request (coding low nibble 1, non-empty `usSendLength`) remembered with its nonce, its first plain block and a digest of its plain body. The receive path can then refuse a reply that equals one of them, or that opens with one's first block under the same nonce. Recording only whole frames would miss replies stitched together from blocks, which is why the first block matters.

The record is made before `Communication_SendData`, not after it succeeds, because a failed send can still leave bytes on the wire. `ResetLink` zeroes the per-command table so a fresh link starts empty. Whether it also runs between sign-ins still needs a look, since a server may reuse a nonce across sign-ins. The check itself lives in the receive path, which drops the frame right after plain replies are dropped. A test should send back the lane's own frames, whole and rebuilt from their blocks with the first block first, and confirm the lane state does not change.